The spin fields, such as marker X, should take a number the way a user may type it, with a leading plus sign and spaces around it. Text like " +500 " should be read as 500, so the arrows step it by the usual round part of the span. Text that is still not a number, such as "+-5", must be refused with an error that names the field.

Numbers typed into the spin fields go through one parsing path, which both the refusal check and the arrow stepping use. That path probably rejects " +500 " or only half handles it. A parser like std::from_chars refuses a leading '+' and any whitespace. strtod skips leading spaces but leaves trailing ones unread. Either way, a value a person would call plainly numeric gets refused, or the arrow leaves it as it is, the way "abc" stays "abc". I want to trim the spaces at both ends and allow one optional '+' before the number.

The edge case is the sign. If I just drop a '+' and hand the rest on, "+-5" becomes "-5" and gets accepted. After a '+' there must be no second sign. I pin this down in the refusal test with "+-5" on IDC_X_MARKER_SPIN, which should report "マーカー X". In the stepping test, " +500 " with a span of 0 to 4000 and Key_Up should give "550". That confirms the trimmed value is parsed and stepped like any other.